Appending lines to the text window redraws it on every line, so heavy output (logging, print loops) is slow even though most of those lines scroll away unseen. The window should catch up in one go before anyone reads, changes or shows its pixels, and the result must look the same.

Today a window's pixels are always current. Whoever draws does it at once, and get_dc, begin_paint, window_image and the client-size path all just use the Window's surface. The text window's owner wants to queue appended lines and draw only the ones still visible. For that it needs one hook per window that runs before any outside access. I am putting it in the windowing layer as a function pointer plus context, with a one-shot mark. That way the owner's drawing stays its own business, and every pixel reader gets it for free. The other choice, having every caller remember to flush, would miss paths such as presenting or destroy.

The flush can do anything, including destroying the window. So after calling it, each site has to re-fetch with live_window, and destroy_window has to re-check before it goes on. In apply_client_size the flush must come before the surface resize, so the queued drawing lands on the old-size pixels. Backends need a flush_all_deferred before they present. Passing a null flush drops a pending mark. Tests should check that the mark is cleared before the callback runs, so that re-entry does not recurse. They should also cover a flush that destroys the window, and show that the image taken after many appends matches one drawn line by line.